After a submap run in the form, the run's input files are not recorded with the source each one was loaded from, so the run-record menu has nothing to offer. The form should remember where each of its four selected images came from and produce a run record after a successful run.

Today the four chosen paths live as separate members of SubmapState: path1_nopi, path2_nopi, path1_pi and path2_pi. Every place that needs them in selector order builds its own pointer array. measure_submap does this with mutable pointers, submap_run_record with const ones, and the form uses a pair array of label and path for openImages. The form's selectImage and takeImage pass a caption and a string reference, so there is no slot index at which to keep the Selection's source alongside the path. I add a paths() accessor on SubmapState, with const and non-const overloads, that returns the four pointers in selector order. That gives one place that defines the order instead of three copies. The const overload is why submap_run_record calls std::as_const.

In the form, takeImage takes a slot index. It stores the path through paths()[slot] and moves selection.source into sources_[slot], so selection can no longer be const. openImages is now bounded by sources_.size() instead of the old selector array. Button5Click calls runMenu->forget() before the run. After a successful run it builds InputFile entries for two slots, or four when gfactor is set. A test should check that slot k maps to the same role and path in measure_submap, in the record and in the form, and that a refused file leaves both its path and its source unchanged.